The error-context parameter is called `ctx` in some day-count and date-sequence functions, such as `annualStepIntegralBetween`, and `context` elsewhere. I want one name everywhere, in both declarations and definitions, so the code reads the same across files and callers are not confused.

In this file, `annualStepIntegralBetween` takes an `ErrorContext& ctx`. It passes it to the two `signedMonthsBetween` calls that give the years from base to date1 and from base to date2, then returns the difference of the two `annualStepIntegral` values scaled by amount. The work elsewhere renames that parameter to `context` across the day-count declarations, the `TimePeriod` members, `monthsByCode`, `segmentMonths` and `correctToDayCountMonths`. This function would be the odd one out if left alone, so I rename it here too and match its header declaration.

This is a pure rename of a reference parameter. The signature's type stays the same, and no behaviour, arithmetic or error path changes. Callers need no change, since parameter names do not affect linkage. The only risk is a stray `ctx` left in the body, and the compiler would catch that. No new test is needed beyond the existing ones still passing.